When the crew asks to mail a card, the address page opens over whatever page they were on. That page's bezel keys stay lit and still act on it from behind. The keypads also may not type into the address box until the window is the active one. The address page should come to the front with only the Main key. When Send or Exit closes it, the keys of the page beneath should come back as they were, including any keys that page had lit itself. This stops the crew from acting on a hidden page.

Right now showForEmailKey sets the title, shows EnterEmail at the page position and gives focus to NewEmailAddress. Nothing touches the nav keys, so the bezel keeps the profile of the page underneath. Command9_Click hides EnterEmail on both Send and Exit, which leaves the keys exactly as they were. Elsewhere the key routing is moving to test whether a page is in front rather than merely shown, so the underlying page will stop taking keys. Its lamps would still be lit, though, and that is misleading. Setting focus alone is also not enough for the keypads while the window is inactive. They type into the box recorded through pages_.focus, so I record NewEmailAddress there.

On opening, I save the current NavCodeString and every key's colour, but only if EnterEmail is not already in front. A second request while the page is up must not overwrite the saved keys with the page's own "A1" profile. Then I call SetNavButton("A1"). Closing goes through a new closePage that hides the page. If the page was in front and a snapshot exists, it re-applies the saved profile and then restores each key's saved colour. That covers keys the page beneath lit by itself, outside its profile. The HOT key is the exception: its colour follows the holdover clock as SetNavButton sets it, because the clock may have run out while the address page was open. If the page was already hidden or covered, closePage only hides it and leaves the keys alone.

A test should open the address page from a page with extra lit keys and check that only Main is lit. It should check that typing on the alpha keypad fills the address. After Send and after Exit, the earlier profile and colours should be back. A running holdover clock should leave HOT at its current colour.